Some source files do not match the project's formatting style. In this benchmark file one include sits out of alphabetical order, and a constructor and a function signature run past the line-length limit. Other files have similar drift. The wanted outcome is that the formatter leaves these files unchanged, so that later diffs show only real changes.

In this benchmark source the asio includes are sorted except for `asio/experimental/as_tuple.hpp`, which comes after `use_awaitable.hpp`. Two lines are too long for the column limit: the `Latch` constructor with its initializer list, and the `concurrent_pipes` definition. The fix is mechanical. I move the include into sorted position, put the initializer list on its own continuation line, and wrap the `count` parameter so it aligns under the open parenthesis. There is no change in behaviour. The include order does not matter here because the asio headers stand alone.

Running the formatter over the whole tree is cleaner than fixing lines by hand, and it keeps the declaration of `concurrent_pipes` in the header in step with its definition. Some files will probably get shorter lines joined rather than long ones split, because the limit seems to be wider than an older setting. That is acceptable as long as everything ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would stop this drift from returning.